The project file class cannot write the live map page (the HTML page of tracks and placemarks that the map view shows). The map view needs the project to produce this page from its open database. The page writer lives in the export layer, above the project database layer, so the project cannot reach it directly.

Today PrjFile_C knows how to open, close and flush its database (Flush commits only when m_state is kOpen and m_db exists). It has nothing that produces the map view's page. The code that builds that page, including the page writer on the options and the data driver, sits in the export layer and the map view. The project layer should not include or link against them. So I won't call them directly. I'll declare a function-pointer hook, PrjMapPageDataHook, that starts null and that the map view installs at start-up. PrjFile_C::WriteMapViewPage then passes its raw database pointer plus the path, the line and placemark lists, the options and the photo folder through to the hook.

The guard mirrors Flush. When the project is not open, has no database, or no writer is installed, the method returns false and writes nothing. The header needs forward declarations for zqPtrList_C and MapPageOption_S. Tests should pin three things: a closed project returns false, a missing hook returns false, and an installed hook receives the same arguments and its result comes back unchanged.